Every procedure test fixture repeats the same setup: a `test::BackOffice office_` member, a `db_` connection taken from its local server, and often a hand-written loop that turns a recordset into a list of row strings. The copies drift apart and make each fixture longer than it needs to be. The fixtures should share one base that supplies the demo back office, its connection and a row-reading helper.

Today `PackageProcedures` derives from `::testing::Test` and declares its own `office_` and `db_`. Its `Groups` helper opens a recordset of register_group_id values for a package and copies each row's first field into a vector with `ToString()`. `InvViewProcedures` and several other fixtures hold exactly the same pair of members. Some, like `SaleProcedures` and `SpecialOfferProcedures`, also repeat an `Answer` alias and a `Call` wrapper around `test::CallProcedure`. I want one fixture base, `test::ProcedureTest`, that owns the back office and connection. `PackageProcedures` will derive from it and drop its own copies.

For `Groups` I will use a shared `test::RowTexts`, taken from the InvView loop that joins fields with "|" and turns nulls into empty strings. A single-column query gives the same text either way, except that a NULL group id becomes an empty string and not whatever `ToString()` gives. Group ids should not be null here, but that still needs a check. `PackageProcedures` keeps its own `Answer` struct and call, since its fields differ. The new header has to be included in each fixture file. The existing tests should pass unchanged; no new test is needed.